The mass converter reads every picture file it turns into a texture whole into memory before it decodes it. A file of any size is taken in, however large, even one larger than any picture a texture could be made from. A huge or malformed file can use up memory for nothing or end the whole batch. Such a file should instead be refused with a clear "too large" reason, while the other files go on converting. The decoder should still tell the format from the bytes, not from the file's name.

Today imageToTexture calls source.readAll() into a QBuffer, closes the file, and points a QImageReader at the buffer. That keeps the decoder off the file name, so the format is found from the bytes, but it copies the whole file into memory with no limit. Nothing stops a file far larger than any picture from being read in full. There is also no check on the kind of entry, though convertFile in another file is being changed to refuse anything not regular before it opens it.

I want a ceiling before any decoding starts. No texture side goes past 16 bits, so a picture is at most 65535 by 65535 pixels. The widest pixel a picture file stores is four floats, 16 bytes. That product is the MaxPictureBytes constant. I check BoundedRead::sizeOf(source) against it. If the file is larger I report UnableToRead with the TooLargeForPicture text and return. With that check in place the buffer copy is not needed: QImageReader can read straight from the opened QFile. The file was opened from its folder, so the decoder has no name it could open a second time, and it still finds the format from the bytes. I close the source after the read and not before, because the reader now needs it open.

The bound limits only the file's size. Decoding can still ask for a lot of memory. The try around the conversion in convertFile catches bad_alloc, so that failure ends only this one file's conversion. Tests should check that a file of exactly the bound size is still accepted and one byte past it is refused. They should also check that a PNG named .jpg still converts.